Two tests in the creator faults suite open the text's toolbar popover by hand, step for step the same: press Escape, click the text, then wait up to five seconds for the popover with a visible size picker. The duplication makes the tests harder to read and easy to let drift apart. More tests that drive the text popover are likely. The wanted outcome is one shared way in the test fixture to reach the text popover with its size picker showing, so each test states only what it checks.

Today both UndoKeysActOnTheDocumentWhileAFieldKeepsTheFocus and ASizeTypedIntoTheTextPopoverIsOneUndoStep open the popover with the same block. They press Escape on the window to end editing of the new text, then assert that clickObject on the text succeeds. Then they waitFor, up to 5000 ms, a dynamic_cast of popoverOf(window, text) to QVRTextMMObjToolbarPopoverController whose sizePicker() exists and isVisible(). Each test asserts on the click and on the wait separately, then reads the size field from the popover.

I want to move this into a static helper on the fixture, next to clickObject and the scene-to-view mapping. It takes the window and the text proxy and returns the popover pointer, or nullptr on failure. The other option is a helper that asserts inside itself. But gtest's ASSERT_* only returns from the function it is in, so a void helper would hide the failure from the test body. Returning a pointer that the caller checks with ASSERT_TRUE keeps the abort where it belongs. The cost is that a failure no longer shows whether the click or the wait went wrong. I accept that for the shorter tests, and the helper's comment will say what it waits for.

There are edge cases. If clickObject fails, the helper returns nullptr at once and does not wait. After the wait, waitFor's result is thrown away. Instead I check again that the popover is non-null and its size picker visible. That way a timeout, or a picker that hides just after the wait, still gives nullptr and not a half-ready popover. The lambda captures popover by reference, so the final check uses the last value it fetched.

Nothing outside the fixture needs to change. The two tests keep their later steps unchanged: reading sizePicker()->field(), the before-size check, and the undo checks. The tests themselves are what pin this down. They must still pass with the helper, and a broken popover must still fail them at the ASSERT_TRUE(popover) line, not crash on a null pointer further down.